The 16-line FDN reverb effect is expensive in block processing because it still runs one sample at a time, even though its engine already works in blocks of rows. Block processing should become markedly cheaper. The output must stay sample-for-sample the same as calling processSample in a loop, for every block length, for hand-over points and for non-finite input.

Today processBlock just calls step for every frame. Every sample therefore pays for the hand-over check, the choice between the direct and tapped-input paths, and the engine's per-sample bookkeeping. Most of those samples do nothing but read the current block's row buffers and store input. The engine's buffers are being reorganised line by line into contiguous arrays, with a plain-loop entry point for a stretch of samples that starts no block, and a count of how many samples fit before the next block begins. I want processBlock to use that. Only two kinds of sample still go through step: one that lands on a hand-over point (sampleCounter & kHandOverMask is zero) and one that starts a block (samplesBeforeBlock returns 0, so run is 0). Every other stretch runs as one, capped by the distance to the next hand-over, the samples left before a block, and what remains of n. That way a run never crosses either kind of boundary.

The dry mix has to match step exactly. I take keepFinite(dry, goodDry) once per run, and finiteOrZero on each input sample. I also pass tappedInput != 0.0f to choose the variant, which is probably how step chooses it; I still need to confirm that. sampleCounter has to advance by the run length. The std::min over an initializer list needs <algorithm>, and <iterator> probably has no remaining use here. A test should compare processBlock against a per-sample loop for block lengths that are not multiples of 64, across hand-over points, in both modes, with NaN input.